The README claims that building the shapes example without a profile stops before any command because the geometry library's project is missing. Nothing checks that claim or the exact error text. I want that behaviour pinned down so the documentation and the tool stay in agreement.

The TargetNamesScenario tests already cover a missing unit stopping before any command, but they use small hand-written fixtures. The shapes example shipped under examples/shapes is never run. With no profile it imports nothing, so the dependency 'geometry/geo::libgeo' of 'shapes/shapes::shapes' refers to a namespace that doesn't exist. The README promises an early stop in that case, and nothing guards the promise. I'll copy the real example tree from TOLM_SOURCE_DIR into the work directory rather than rebuild it inline. That way an edit to the example or its README shows up here.

The test runs target "app" with no arguments. It asserts the full output: "Starting build", then the namespace-not-found error naming the dependency and the target, then the list of the project's units, report and shapes. It also asserts exit code 1. Matching the whole string checks that no command output appears before the error. It also fixes the unit listing and its order, which the README probably quotes.